The UI layer can show an open-file dialog but has no way to ask where to save a file. Screens that export or save output need a save-file dialog that accepts a path to a file that does not exist yet. That dialog must also be answerable by the scripted operator in tests, just as the other dialogs are.

Today the header declares free functions such as abrirArchivo and mostrarModal. Each one forwards to a virtual method on Operador, and Operador::actual() picks the implementation: the real Qt one in the program, or OperadorGuion under tests. The only file dialog is abrirArchivo, which wraps QFileDialog::getOpenFileName and wants an existing file. Saving needs getSaveFileName instead. I'll add the save dialog as a sibling with the same title, folder and filter parameters, plus a pure virtual on Operador. Calling QFileDialog directly from the screens would skip the scripted operator, and that would break tests that run headless.

Because the new method is pure virtual, every Operador subclass has to override it. The Qt operator calls getSaveFileName with the active window and tituloDe(title). OperadorGuion needs a new GuardarArchivo value in Tipo and takes its answer from responderTexto, where an empty text means cancel. A test should pin down that a queued text comes back as the path. It should also cover that an empty answer reads as cancelled, and that a call with no queued answer is recorded in errores().